Some of the skin and shape figures measure the wrong pixels. The boundary sharpness for the skin whitening picks up the edges of the eyes, brows and lips, because the band around the face oval is wide enough to reach them. The hand-marked hair region dips onto the forehead. The shape items count the jaw's real edge as "outside" the face, since the mesh oval sits inside it. As a result the numbers describe the features and the jawline, not the whitening and warping they claim to report. Each figure should sample only the region it names.

In skinFigures the boundary mask is the ring between ovalRegion grown by band and ovalRegion shrunk by band, where band is a fifth of the face width. `steepest` is the 0.995 percentile of the Sobel slope of `change` inside that ring. A fifth of the width inward from the oval easily reaches the eyes, the brows and the mouth. Wherever the whitening changes sharply around those features, the ring records steep slopes that have nothing to do with the face boundary. A high percentile like 0.995 is exactly the statistic that a few such pixels take over. So the sharpness figure mostly tracks feature edges.

I could shrink the band until it misses the features, but then the ring may no longer span the whole transition at the face edge, and that transition is what I want to measure. Instead I keep the band and clear the features out of the mask. A small helper takes a loop of mesh indices, probably the std::array index tables such as face::mesh::kRightEye and kLipsOuter, builds a closed polygon from the landmark points, and draws it in 0 with a stroke as thick as band. Because of that, `boundary` can no longer be const. The stroke clears a strip around each outline rather than filling it, but at that thickness the strip covers small loops like the eyes. If the mouth is wide enough, its middle may be left partly uncleared. I should check that on the scene. A brow may lie outside the ring entirely, and cutting it there is harmless. `full` still uses the shrunken oval with the features inside it. I leave that alone for now, though it may be worth a later look.

The hair polygon is drawn in portrait coordinates and mapped through portraitAt and portraitScale. Its lower edge currently runs down to about y 72 to 76 in the middle and 100 at the left end, which takes in forehead skin under the fringe. That skin is whitened, so it lifts the mean change I report for "hair". I keep the upper outline and raise the lower points by four to eight portrait pixels, so the region stays in the hair.

In shapeFigures, `outside2` is everything beyond the oval grown by 2 px. The mesh's oval lies inside the visible jaw edge, though, so pixels on the real contour count as outside and any legitimate reshaping there reads as a leak. I name the gap as `contour`, a twentieth of the width, and grow the oval to contour + 2 for the change item.

The flow item already used a twentieth of the width. Once that distance is the contour itself, it would judge flow right at the edge. Optical flow is smooth over a few pixels, so genuine motion on the jaw spreads past it. So I move `outsideFar` to twice the contour and say why in the comment. The warp itself now mirrors background across the face outline, which probably makes the near-edge region busier still, so the margin helps there too.

A check should pin down that the boundary mask keeps enough pixels after the cuts for the percentile to mean anything. Around a feature that whitens sharply, the steepest-slope figure should fall once the cuts are in. The hair mask should contain no pixels inside the forehead part of the face oval. A warp confined to the jaw should report no change beyond `outside2` and no flow beyond `outsideFar`.